The environment editor has no undo or redo. A slip such as a dragged object, a deleted entry or an overwritten header field cannot be taken back. Nothing shows whether the arena has changed since it was last saved or loaded. Every edit should be undoable and redoable from either window. The panel's title should mark unsaved changes, and the header fields should show "<empty>" until they are set.

Today Arena holds only the sprite world, its objects, markers and background, plus the image and sound lists. Its constructor does nothing, and the destructor clears the objects and then the engine. The header is not part of the arena model at all. To give each change a command on a QUndoStack, the arena has to own that stack (`history`) and expose everything the commands must put back. That means the header as an EnvHeader with per-field get and set, and the image and sound lists as whole snapshots, since restoring a list wholesale is simpler than inverting every edit to it. I map HeaderField to a pointer-to-member in one switch, so get and set can't drift apart. Text is the fallback, which keeps the compiler's exhaustive-switch warning useful. setHeaderField skips equal values and emits `headerChanged` only on a real change, so the panel does not echo its own edits back into a loop. The background field starts as envkey::emptyText, on top of the editor's shown defaults.

The destructor has to clear `history` before the objects, because the commands hold references to those objects. setImages clears imglist and re-appends the entries, and setSounds goes through WaveList's setEntries. The panel needs wiring: the title follows cleanChanged, the undo and redo actions follow canUndo and canRedo, and showHeader follows headerChanged. Tests should pin down that an unchanged value emits nothing, that each field round-trips, that an image or sound snapshot restores exactly, and that destroying an arena with history left in it is fine.